Penalized logistic and Poisson fits over a lambda grid are slow when the design has many columns. Each fit from the shared unpenalized start spends its early passes shrinking coefficients that it will later drop. Every one of those passes rebuilds the full weighted cross product X'AX over all alive columns, and that rebuild dominates the run time. I want those early passes to be much cheaper while many columns are still alive. The fits must still end where plain Newton passes would: converged, with the same zeros and the same coefficients within the tolerance. Wide designs with many grid values are the cases that suffer most.

Today every GLM pass calls glm_information with `information` true. Each row's block forms the mean, weights and residuals, adds to the chunk's share of D and adds to the gradient sums, so a pass costs about k(k+4) per row. The only other mode is the loss alone, which extrapolation trials use. Fits from the shared start already keep the first pass's D, gradient and loss in first_pass, but only to replay that first pass exactly. A fit moving from the unpenalized point mostly pushes small coefficients toward the drop threshold, and while they are small the information barely changes. So a pass that pairs the first pass's X'AX with a fresh gradient and loss moves almost as a Newton pass does, and its sweep costs about 2k a row instead of k(k+1)/2 more.

I'll replace the boolean with a small enum of what a pass forms: the loss, the loss plus gradient, the full information, or a logistic-only weight-change cross product. glm_information and sweep_block then zero, fill and reduce only the pieces asked for. The cost hint passed to chunks.run follows the same split. A gradient-only pass then builds its denominator from first_pass, using a new q-length first_pass_index filled in keep_first_pass. It maps each coefficient to its column in the stored D, which stays valid because every column alive later was alive at the start.

These borrowed passes can go wrong, so their conditions are strict. They run from the second pass on. They are used only for fits from the shared start that are not keep_every_coefficient. They stop when the alive count falls to small_cross_columns or fewer, because there a pass's X'AX costs about what its mean does. They stop when a step was halved, since that is a sign the start's information overshoots. They also stop once the change falls below the larger of 1e-6 and the tolerance, or after 30 of them, because they converge only linearly. They also stop once the linear predictors drift too far from the start. I measure that drift as the weighted root-mean-square relative change of the weights, to first order, and cap it at 0.25. Far from the start, on well-separated data, they might settle in a different local optimum of the penalty than Newton passes. For Poisson the weight is the mean, so the stored X'AX serves as X'CX in that form. Logistic needs its own X'CX with C = case weight × mu(1−mu) × (1−2mu)². I form that once per start with an extra sweep and store it as start_change, allocated only for logistic. It is invalidated whenever keep_first_pass stores a new start.

Plain passes must finish every fit, so a `plain_pass_due` flag keeps the loop going after a borrowed pass even if the change looks converged. The convergence test and fixed point therefore belong to Newton passes. Extrapolation is skipped while borrowing, because those passes are not plain passes.

Other things to change: the workspace gains first_pass_index, start_change with its ready flag, a start_information switch turned on with the first-pass reuse, and a pass counter for diagnostics. The allocation gets the new arrays. The normal model also goes through information_at, and I still need to confirm that start_denominator cannot overwrite its denominator when borrowing is on there.

The test should use LQA passes written separately in long double. It should show that the second pass moves by the start's information, landing somewhere other than a Newton second pass would. It should also show that over a grid the fits end where Newton-only fits end, converged, with the same zeros and coefficients within the tolerance's reach.